The tests for handling a line the player types are grouped under the fixture name KomandTest. Its sibling groups have similarly unclear names: WhPTest for the story-line writer, and benchmark names built on Komand and WhP. None of these says what is being tested, so reading a failure report or picking tests by filter means first working out what the abbreviation covers. The typed-command tests, and their benchmarks, should carry a plain, descriptive name for that behaviour. Every test should keep exactly what it checks and how it checks it.

This test file holds one fixture, KomandTest. Its SetUp calls t.UseGameDir() and it keeps a TestPlayer t. The TEST_F cases under it cover what happens when a player types a line. They check how the matching entry is chosen among words, conditions, location and later entries, and that scrambled game files read like plain ones and their temporary copy is removed. They also cover script-line execution and printing, moves ending a block after the prompt, the automatic dialogue command not being echoed, and move counting and logging of typed lines. The rest cover the unwritable-log message, talk verbs, broken files ending the program, reloading the location, built-in forms echoing their fixed word, and the debug query for a condition's value. The behaviour is well covered. The trouble is only the fixture name: "Komand" is unclear and does not say that these are tests of a typed command line.

The same problem sits in the neighbouring suites. The story-line writer's tests are under WhPTest, although they call WriteStoryLine directly. The benchmarks are named BM_Komand_* and BM_Output_WhP_StoryTail. I want all of these renamed together, so the names follow the same descriptive style. For this file I am choosing TypedCommandTest. It names the thing the tests act on, a line the player types, and does not try to name one internal function. The cases cover selection, execution, logging and built-ins, so a single function name would be too narrow. The benchmarks become BM_TypedCommand_*, so a benchmark run and a test run use the same word for the same area.

The code itself suggests two other routes. I could add a comment above the fixture explaining the abbreviation and keep the name. That leaves every failure line and every filter still saying KomandTest, so it fixes nothing where the name is actually read. I could also split the fixture into several smaller ones, for selection, logging, built-ins and so on. That would change the structure and SetUp sharing for no gain. A straight rename of the class and of every TEST_F that uses it is the smallest change that gets the meaning into the reported test names.

Each case's own name stays as it is. Names such as SelectionPrefersWordsThenConditionsThenTheLocationThenTheLaterEntry already describe their behaviour. The bodies, fixture members and helpers like Type, Reply and IsRefusal stay untouched, so no expectation changes. The rename must reach every TEST_F in the file. gtest refuses a TEST_F whose fixture class does not exist, so a missed one shows up as a build error rather than a silent gap. Separately, the writer suite's case about focus has "Text1" in its name, which is also unclear, and it becomes a name about the answer panel.

What else needs a look is anything outside the sources that refers to the old names. CI configuration, scripts or documentation may filter on KomandTest.* or WhPTest.*, or select benchmarks by a BM_Komand pattern. Those would quietly match nothing after the rename, so I need to search the project for the old strings and update them too. Stored benchmark baselines keyed by the old names would also lose their continuity. That is probably acceptable, but it is worth noting when comparing results.

No new test is needed. What the change has to pin down is that nothing is lost: the suite builds, and the same number of cases runs and passes under the new fixture name. A filter on the new name should select exactly the cases the old name used to select. The renamed benchmarks should still register and run with manual time in milliseconds, as before.